The model loader replaces a negative `eps` with the default 1e-6 and warns, but a precision of zero is probably taken as written. With zero, no residual can ever fall below the precision, so a solve can only stop on an iteration or oscillation limit, never by converging. I want zero treated like a negative value, whether written `0` or `0.0`, and in a sub-model as well as in the main model. It should give the same warning and be replaced by 1e-6. The English warning text should say "not positive" rather than "negative".

The loader warns with `@ML.NegativeEpsUseDefault` and falls back to 1e-6 when the `eps` attribute is negative. The existing test pins only that case, `eps = -1` on the main Model line, with the warning at line 3, column 25. The check is probably a strict less-than-zero comparison, so zero slips through. The solvers test convergence with a strict comparison: WLS, for one, needs `_precision > step`. A zero precision can therefore never be met. The fix is to make the test "not positive" instead of "negative", wherever `eps` is read for both the main model and a sub-model.

I keep the log key `@ML.NegativeEpsUseDefault` as it is, even though its name now undersells the rule. Renaming it would touch every translation table and anything that matches on the key, and the gain is cosmetic. What users read is the English text, which becomes "eps is not positive; 1e-6 is used instead". The console log test that prints every message in English needs that string updated. Other language tables probably need the same wording change, and that still needs a look.

For the tests, I turn the single case into a table. It covers `-1`, `0`, `0.0` and a tiny negative `-1e-9`, all on the main Model line. It also covers a SubModel with `eps = 0` on line 6, whose `eps` value sits at column 28. Each case must still load with `ok` true and produce exactly one log entry: a Warning with that key, at the right line and column. The `eps` stored at the right model level, Main or SubModel, must equal 1e-6.

The `0.0` case makes sure the comparison is numeric rather than textual. The tiny negative guards against someone later adding a tolerance that lets small negatives through. The sub-model case proves the check is not wired only to the main Model line. Putting the source text in most failure messages, plus the log for the count and `ok` checks, keeps a failing row easy to find. Positive values must still pass unchanged, and the other load tests probably already cover that.